The map YAML loader accepts some broken files without complaint. yaml-cpp 0.7 reports empty documents with no end on text such as a leading ",", so a file like ",pgm\n\n2=5\n" is not rejected as malformed. The same hole exists when reading OccupancyGrid message text. Both readers should refuse such text with "line N: unexpected text", and should report a second non-empty document as "more than one document".

Today yamlRoot calls YAML::LoadAll and catches YAML::ParserException. It then rejects any document after the first that is not null, and it requires document 0 to be a map. With yaml-cpp 0.7, text like ",x" never throws. The parser keeps emitting empty documents without advancing, so LoadAll never gets past them and the stray text is never refused. The grid parser's NothingMore handler has the same blind spot. What I need is a check on document start positions: a later document that starts at or before the previous start means the parser is stuck. That check belongs in one shared helper, extraYamlDocuments, driven by an event handler. Both callers can use it. The grid side passes its builder's recorded documentStart, and yamlRoot passes -1 because its first document has not been read yet.

In yamlRoot I read the text through an in-place stream buffer with a YAML::Parser and run the helper. If it returns nothing wrong, I load the root with YAML::Load. I widen the catch to YAML::Exception, since the helper is documented to throw that. A trailing "---" must stay accepted. Tests should pin "line 1: unexpected text" for the leading comma in the map YAML, and "line 4: unexpected text" for the grid case that has a comma after "---".